The month calendars in the date dialogs write Eastern Arabic digits, though everywhere else the program writes Western digits ("2026/12/17", "08:00 ص"). They also paint weekend days in the toolkit's red, but the centre has no weekend. The calendars should keep their Arabic month and day names, show Western digits, and give no weekday a colour of its own.

Today `monthCalendar` builds a `QCalendarWidget` without a locale, and `DateRangeCalendarDialog` then sets a plain `QLocale(QLocale::Arabic)` on each of its two calendars. That locale writes Eastern Arabic digits. The widget's default weekday text formats also colour Saturday and Sunday red. The time picker likewise uses `QLocale(QLocale::Arabic)` and shows "٠٩:٣٠". The digits come from the locale, so overriding them in each widget's format would be fragile. The Libyan variant of Arabic keeps the Arabic month names (ديسمبر), probably starts the week on Saturday, and writes Western digits. I'll put that choice in one helper that sits next to `monthCalendar`, so the calendar and the time edit share it and the dialog stops setting its own locale.

For the colour, I'll reset every day from Monday to Sunday to an empty `QTextCharFormat`. Clearing only the days the toolkit paints today would break if the locale's weekend changes. The range dialog's test should check both calendars: "17" comes out in Western digits, month 12 reads "ديسمبر", and Friday, Saturday and Sunday carry no foreground brush. The time-picker test's expected "09:30" and "11:05" also need updating.